On a scaled desktop, with QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set (for example 2 or 1.5), our converted programs do not behave like the old runtime did. Twips per pixel is fixed at 15 whatever the session asks. Qt's own scaling then makes one Qt pixel differ from a device pixel, so screen grabs and captures come out at the wrong size. We want Qt's scaling left off, so pixels are exact. The scale the session asks for should show in the twips per pixel instead, in whole twips, as the old runtime followed the screen's DPI. Programs we start should still see the original variables.

Today the header has a single constant, kTwipsPerPixel, equal to 15. ScreenObject's TwipsPerPixelX and Y return it. twipsToPixels, pixelsToTwips and the scale-mode conversions divide or multiply by it. Several callers use it directly: the capture code's kTwpp, the preview reduction, and Fcam's sizing. So the twips never change with the session's scale. If Qt were left to scale, a Qt pixel would no longer be a device pixel, and grabbed images would disagree with the twips. I keep QT_ENABLE_HIGHDPI_SCALING at 0 and move the scale into the twips: 15 / scale, rounded to a whole number, at least 1. That gives 8 at 2 (7.5 halves to even) and 10 at 1.5. Every pixel count then stays a whole number of twips.

The environment has to be read and cleared before QApplication's constructor, or Qt would apply the factors itself. A base class listed before QApplication runs first, so Application privately inherits a small detail::QtScaleRequest. Its constructor sets the disable flag and takes both variables out of the environment. Its applyAndRestore, once the application exists, works out the scale for the primary screen, sets the global twips, and puts the variables back for our children. requestedScale follows Qt's rule. The global factor multiplies the screen's entry. A named entry matches that screen's name. An unnamed entry matches by its place among the valid entries. Entries with an empty name before the '=', or with bad or non-positive factors, are skipped, and unusable values count as 1. The constant becomes kTwipsPerPixelUnscaled, and its users switch to twipsPerPixel() or Screen.TwipsPerPixelX/Y.

A table test should pin down requestedScale and twipsPerPixelAtScale. It should cover empty input, global only, per-screen by index and by name, both combined, another screen's entry, garbage values, and the extremes 0.5 giving 30 and 40 clamped to 1. The test main should unset both variables so the existing tests keep 15 twips per pixel on any desktop.